The quick test run still runs two simulation tests in full: the one where a longer max length and slower pace should find longer words, and the one comparing signatures across runs. They should run only when long runs are asked for, so everyday test runs stay fast.

Right now both tests build their SimulationOptions and play straight away, whatever kind of run is going on. The signature test plays 90 seconds of simulated time on seed 2 and has to play more than one run to compare them. The longer-words test plays a whole game at a slower pace. The project already has a QUILL_LONG_RUN() guard from e2e/long_run.h, probably meant to skip a test unless long runs are enabled. The hour-long desktop-faults test in this file is probably already behind it, but that still needs a look, and so does whether the header is included here.

I will put the guard as the first statement of each of the two tests, so no options are built and nothing is simulated when the test is skipped. I could shorten the seconds or the game count instead, but that would weaken what the tests prove. Longer words need the slower pace over a whole game. Telling two runs apart needs enough play for their signatures to differ. No new test is needed. What I should check is that the quick run reports these two as skipped, and that a long run still runs both and passes.